The movie window is built at start-up with the other main objects, even though it writes its shell into the folder tree. That write should happen only when a movie is actually opened. Its commands should also reach the dispatcher through the same gate every panel uses.

Right now the Application constructor makes frmMovie with no arguments, right next to frmMain and modApp, and movie() just dereferences movie_. That means the window exists from the first moment, and anything it does while being built, such as writing its shell into the folder tree, runs during start-up. I'll make it load on first use, the way ticker(), list() and splash() already do. The movie gets ctx_, *players_ and a callback that posts throwValue through handle(), so its commands go through the gate like every panel's. The destructor has to reset movie_ before main_. I'm assuming the frmMovie constructor is changed to accept these arguments.

The catch is that frmMain reads blnPlay in TimerHTTP_Timer, Form_Unload and Form_Terminate. If those calls went through movie(), they would create the window just to ask whether it is playing. So they will use loadedMovie(), which returns nullptr when the window isn't loaded, and they treat null as not playing. A test should confirm that start-up and those frmMain paths leave movie_ unloaded, and that a command from the movie reaches the listener through handle().